Before the screened scan checks a call's rows, it works out a separate first test for each of the call's up to 16 runs. That code is long and hard to read. It transposes run bounds with shuffles, has one lane width under AVX-512 and another elsewhere, and must match the one-run reference bit for bit. I want each call to compute one first test that is valid for every coded run in it, and to do it once. That test must never exclude a row that the run's own test would keep. Runs without a code must still leave all their rows.

Today `first_leaves` calls `first_tests`, which handles the runs `run_lanes` at a time. `fields_of` loads each 16-byte RunBounds, transposes groups of four with `__builtin_shufflevector` and widens the results to doubles. Then the first-test arithmetic runs lane by lane, and the single-test eligibility is computed in vector masks. The results go into a `RunTests` struct that holds arrays of slopes, bases, float constants and a per-run flag. Because each lane repeats `first_test`'s expressions in the same order, the tests must check bit-equality against the one-run form. This is a lot of machinery and a lot of code that depends on the platform. The only thing it buys is a separate test for each run, even though one threshold meets every run of the call.

My plan is to fold the runs into one RunBounds: the greatest `r_hi` and `ext` over the coded runs. I then call the existing scalar `first_test` once on that. The constants only move towards excluding less as these fields grow. For Euclidean, a larger `r_hi` widens `reach` and lowers the base. For cosine and dot, `w` grows with `rx` and `ext`. So the joined test holds for every row of every coded run and is never tighter than any run's own test. The cost is some lost pruning when a call's runs have very different bounds. In exchange, the per-call cost drops to one scalar test and the vector transpose goes away entirely, so I would rather not try to keep a slimmer vector version of it.

The maximum itself can be one integer max per lane over the raw 16 bytes. Non-negative floats order as their bit patterns, and an uncoded run is all zeros, so it adds nothing. The `coded` and `narrow` words do not survive a max in a useful form. I set `all_coded` to -1 and `narrow` to 0, and `narrow` is then read per run. For Euclidean, the second float holds a least extent that comes out as a greatest. That is harmless because the Euclidean first test does not read it, but it should be stated in a comment.

In `first_leaves`, each whole run now branches three ways. If the run is uncoded, it leaves all 16 rows (0xFFFF), as its own test of slope zero and infinite base did before. If the joined test fits single precision and the run is `narrow`, it takes `single_leaves16` with the float constants. Otherwise it takes two `first_leaves8` calls. The trailing partial run follows the same pattern: all bits set if uncoded, otherwise the padded double test, and then the mask to n - r bits as before. Whether the single test fits moves into a small scalar `single_fits`, with the same bounds the vector masks used. NaN still fails every comparison and falls to the double test.

Other code has to follow. The helper `first_tests_of` in the test file has no target any more. It becomes a wrapper over `single_fits`, and any other caller of `RunTests` or `first_tests` probably needs a look. The comments on `first_test` and the tests block should now describe the joined form, not bit-for-bit equality.

The test in `Codes.FirstTestExcludesOnlyWhatMayPassExcludes` should check the new contract over its mix of uncoded, widened and narrowed runs. For every coded run, the joined `r_hi` and `ext` are at least the run's own. The joined test has the same slope, and its base lies on the side that excludes less. The check should cover the plain threshold and infinity. Comparing base direction makes little sense for NaN, so NaN leaves this loop, although the scan still needs to send it to the double test. `ScreenedScan.FarScalesEqualThePlainDefinition` should keep confirming end to end that screened results match the plain definition.